The video export benchmark reports only one number for the browser's web process memory: the peak across the whole export. On a long export, that cannot tell a leak that climbs steadily from memory that rises once and then levels off. It also gives no sign of progress while the run goes on. On top of that, a very long export can run into the benchmark's one-hour wait limit. I want the benchmark to print the web process memory at regular intervals during the export, together with how many frames are done. The interval should be adjustable by environment variable, defaulting to once a minute. Long exports should also be allowed to finish.

Right now exportOnce starts the export in the page and calls exportdriver::waitForOutcome with a 3600 * 1000 timeout, which is probably milliseconds, so one hour. It passes a callback that keeps a running maximum of webProcessKilobytes(). Once the export ends, it reads exportProgress() once and prints the summary. The only memory figure is the peak. That hides the shape of the curve, and the shape is what matters when I want to know whether a long export leaks.

The callback already samples memory on every poll, so it is the natural place for periodic reporting. I don't want to print on every poll, because that would flood the output. Instead I keep a deadline, nextReport, that starts at start + reportEvery. Each time the deadline passes, I print a line and push the deadline forward by reportEvery. I push it forward from the old deadline, not from now, so the reports stay on a fixed grid and don't drift. If a poll arrives late, the report just comes a little late. The peak still updates on every sample before the deadline check, so the summary figure doesn't change. The report line reuses the kilobytes value that was just sampled and shows it in MiB. It also calls exportProgress() in the page and prints framesDone and frameCount, so each memory reading can be tied to how far the export has got. If evaluateInPage returns nothing, value_or("{}") gives an empty object, and the casts should probably come out as zero rather than fail. I flush stdout after each line so the progress shows up live even when the output is piped.

The interval comes from BENCH_EXPORT_REPORT_SECONDS, default 60. I clamp it to at least 1 with jmax, the same way BENCH_EXPORT_SECONDS is clamped. A zero or garbage value would otherwise give a zero interval, the deadline would stop advancing, and the benchmark would report on every poll. I read the variable once in vexiluneRunModule and pass it into exportOnce as a std::chrono::seconds, which means exportOnce gains a parameter. I also update the header comment to describe the new periodic output.

Long exports are exactly the case this is for, so I raise the wait timeout to 4 * 3600 * 1000. An hour-long track at 1920x1080 could otherwise hit the limit before it finishes. I still need to check that the timeout parameter of waitForOutcome is wide enough for that value. It fits in a 32-bit int, but I should confirm the type anyway.

To verify the change, I would run it with a small interval and a short export. It should print roughly one line per interval, with framesDone not decreasing. The peak in the summary should be at least every reported value. With the default settings and a 10 second export, no periodic line should appear at all.